When the v3.0 database conversion is stopped partway, the board can be left half-converted. FLEAMART.DAT can hold new records while FLEAMART.INX is still the old index. The new database can also sit beside the old FMMSG.DAT, FMMSG.INX and FLEAMART.USR. The next conversion run then refuses with "already holds v3.0 records; nothing was changed", and nothing ever tidies the board up. A stopped conversion should leave either the untouched old database, which a rerun converts, or a board that ends up exactly as one whole run leaves it. The next program started should finish anything left pending.

Today ConvertAds streams the old records into FLEAMART.NEW and ends by replacing FLEAMART.DAT with it. RebuildIndex then reads the new FLEAMART.DAT, writes the new index file and replaces FLEAMART.INX. Only after both replacements does RunDatabaseConversion delete FLEAMART.USR, FMMSG.DAT and FMMSG.INX. That gives two windows where a stop does harm. The first is between the two replacements, which leaves new data with the old index. The second is after them but before the deletes, which leaves the new database beside the old files. The already-converted check then makes every later run throw, so neither state is ever repaired. The interruption test only ever hid this. It accepted "index neither old nor new" as long as one of them matched. It also deleted FLEAMART.USR before the run, so that file's removal was never observed.

My plan is to stop replacing files inside ConvertAds and RebuildIndex. RebuildIndex will read FLEAMART.NEW directly. At the very end, after the old files are deleted, both new files take their places as a pair through a pending-pair replacement that a marker records. RunUpgrade and RunAdmin, and probably other entry points that still need a look, complete any pending pair first. Deleting the old files before the swap matters. A stop before the swap is only a rerun from the start, and a stop after it has nothing left to do. So a board holding the new database is always a finished one, and refusing it is correct.

The obvious alternative is to reorder the two replacements so the index goes first. That does not work, because index entry r points to record r of the new data file, and a new index over old data is worse than the current state. Teaching the already-converted check to repair leftovers would fix only this program. The purge has the same data-and-index pairing problem, so a shared mechanism is better.

Edge cases need care. A stop can land after the marker is written but before either rename, or between the renames. Completing the pair must finish both from the marker. The I/O error test must treat "old data but marker present" as a board the next run completes and then refuses, not one it converts again.

In the test, I will write FLEAMART.USR in WriteOldBoard and assert after the baseline run that all three old files are gone. CheckAfterStop will complete the pending pair first, as every program does. After that it will require that new data means the new index and no old files remain. In both branches it will then require that the board equals the whole-run board, the old files are gone and no marker remains. It will also check the exact refusal message instead of any FatalError.